The table-driven tests name things inconsistently. Some call the case table `specs` and the loop variable `spec`. Another already calls the table `cases` but still loops with `spec`. Align them on one naming so a reader can move between the suites without relearning the idiom.

The SharedWidths test declares an anonymous struct array named `specs` with width, count and expected widths. It iterates with `spec`, puts width and count in a SCOPED_TRACE, and compares the result of CellGeometry::SharedWidths. The CardWords test uses the same `specs`/`spec` pair. The WeekLine test already has a `cases` table but loops with `spec`. The mixture is the only problem; nothing in the logic is wrong.

I'm settling on `cases` for the table and `row` for each entry. `cases` already exists in the WeekLine test, and `row` reads naturally for a table. Renaming to `spec` everywhere would fit `spec` in the WeekLine loop, but it leaves `cases` there as the odd one out. This is a pure rename. The table values, the trace text and the assertions stay identical, so every test should behave the same. The one thing to check is that each `spec.` access is updated inside the lambdas that capture by reference in the WeekLine test. I probably need to look for other suites that use the same idiom.